Recursive crawls today have a cap on how many files they fetch, but nothing limits how many folders they descend into. A huge or self-referencing directory listing can make the tool walk an unbounded number of folders. Users need a command-line limit on folders, with a sensible default, that is validated the same way as the existing counts and rejects zero, negative, oversized or malformed values.

The option parser already handles several count options, namely --parallel, --parallel-host and --max-files. The table-driven test CountsTakeDigitsWithinTheirRange covers them: only digit strings inside the range are accepted. For --max-files, "0", "4294967296" and "1e6" are refused, and 1 and 4294967295 go through. Nothing constrains how many folders a recursive crawl visits. The most consistent fix is to add a folder count, maxFolders, on the options struct and expose it as --max-folders. It should go through the same count-parsing path as maxFiles. A separate ad hoc parser would be the wrong choice, because routing through the shared path keeps the range rules and error messages identical.

The default should be 100000, lower than the 1000000 file default, because each folder typically holds several files. The parsing code needs the new option and default. The crawler also has to stop descending once the limit is reached, which probably needs a look at how maxFiles is enforced there. The test should cover the bounds 1 and 4294967295 as accepted, and 0 and 4294967296 as rejected. It should also reject "-5", so a leading sign cannot slip past the digit check. The selector that picks which field to compare needs another branch so that --max-folders reads maxFolders. Finally, the test should assert the default value.